Copying a key tree with Key::Copy duplicates every value of every key, so the cost grows with the amount of value data, even when the copy is only read or barely changed. A copy should be cheap, costing roughly one unit of work per key and nothing per value. The copy and the original must still change independently, so a change on either side never shows up in the other.

Key::Copy currently rebuilds values_ through CopyWith with an identity lambda, so each Value, with its name and data strings, is copied deeply. Sub-keys have to be copied per key anyway, but values are the bulk of the data. Most copies are probably read far more than they are written. I want to hold the values in a std::shared_ptr<NamedEntries<Value>> that stays null while a key has none. Copy then just shares the pointer. Every read goes through a helper that returns a static empty table when the pointer is null. Every write goes through a helper that allocates on first use, and clones the table first when use_count() is above one. Sharing at the level of each key's table fits better than sharing whole subtrees, because sub-keys are already owned through unique_ptr and copied one by one.

Some edge cases need care. Clear just resets the pointer and leaves any other holder alone. DeleteValue first checks the name through the read path, so deleting a missing name neither clones a shared table nor allocates an empty one. Values() and ValueCount() in the header must switch to the read helper, and the comment on Copy should describe the new cost. The existing copy test should also delete a value on the copy and Clear the copy, then confirm that the original still matches SampleTree.